Today the diff always treats two lines as equal exactly when their texts are canonically equivalent Unicode, and white space and case always count. Nothing lets a caller choose otherwise. I want line equality to be configurable per comparison, with today's behaviour as the default, so that later ways of ignoring differences can reach the engine.

At present DiffOptions carries cancel, progress, algorithm and slide, and the header comment says plainly that lines are equal when they are canonically equivalent Unicode and that nothing else is normalised. Equality is actually decided in LineInterner, which hashes each line's NFC form into a small integer. So the rule is fixed where lines are interned, and no caller can reach it. I will give DiffOptions a CompareOptions member whose default reproduces today's rule, and update the comment to match.

The options then have to travel down to LineInterner::intern, as a new defaulted parameter. They also have to travel up through Comparison::perform and performOne. I will move performOne onto computeBoth so it takes a DiffOptions too. The CLI gets helpers that add and read comparison flags, though there are no such flags yet. The view model needs a setter that compares again only when the options really change, and it should keep showAllContext. A test should pin down that precomposed "é" and "e" plus a combining acute form one line by default and differ once canonicalEquivalence is false.